The editor's cache memory figure understates what the image caches really cost, because large-page images occupy whole blocks beyond their pixel bytes. The panel textures also stay in memory after the facade is rendered. The figure should be honest, and memory held only for building the facade should be given back.

Right now octetsEnCache is documented as counting the pixel bytes of the editor's image caches, with each shared image counted once. An image backed by large pages takes a whole block from the system, so a count of width times height times pixel size reports less than is actually committed. The accounting in the implementation has to round each such image up to the blocks it occupies, while still counting a shared image only once. I update the declaration's comment so callers know what the number means. How to tell that an image sits on large pages, and what the block size is, still needs a look in the allocation code.

cacheImages holds the panel textures by key. Those textures matter only while dessinerFacade builds imageFacade. Once the facade exists they are dead weight, so the rendering code should probably clear the map after use, and I document that the map is empty outside rendering. imageEnCache returns a reference into this map, so nothing may keep that reference past the clear. imagesBobines is separate and is left alone. A test should check that cacheImages is empty after the facade is drawn. It should also check that octetsEnCache reports a whole number of blocks for a large-page image and counts a shared image only once.